After a signing request is created, pressing Download closes the create-certificate window before the Save As panel appears. If the user leaves that panel with Escape, the request is lost and there is nothing to download it from. The window should stay open until a save location is chosen.

Today QOVACreateCertificateWindow::downloadCertificate closes itself first and then asks its delegate, the certificates view, to download. QOVACertificatesView::downloadCertificate opens the save panel, and its completion only forwards a chosen path to the view's delegate. Once the window stays open over the panel, something has to close it when a path actually comes back. The completion callback is the one place that knows a real, non-empty path was chosen. So I capture m_creatCAWindow as a QPointer next to self, and close it there before handing the path on. The window could already be gone by then, for example through its own Escape or Cancel, so the guarded pointer matters.

A cancelled panel, which gives no path or an empty one, returns early and leaves the window up. Escape on the result then closes it through the window's new reject handling. A test should cover that: the panel is left, the result is still visible with focus on its button, then Escape closes it without asking to save again.